When the converter leaves something out of a document, such as a picture it could not carry over, it sends a notice, and the application throws that notice away. Nobody can later find out why a converted file is incomplete. Each such notice should be recorded in the program's log as an error.

Right now MyConvertPara::OnNotice has an empty body, so the code and the text the converter sends for a left-out item go nowhere. MyConvertPara is the one process-wide parameters object, and it has no handle on the log. I'll give it a CLog pointer that points at g_log by default. For that, the header needs a user-written constructor and a forward declaration of CLog. A pointer rather than a reference seems the better fit: the object is a global, and a test can repoint or clear it.

The notice text comes from the converter, and it can contain file names or content with a "%" in them, so it must never be passed to Write as the format string. I'll log it through "%s" at kError. A null text or null log pointer just does nothing. A test should send a notice whose text contains "%" and check that the log holds it word for word.